Finishing a symbolic-mapping sketch with a double-click gives a different shape depending on the window system. On some platforms the final vertex is missing, because the press before the double-click never reaches the tool. Double-click should finish with the same shape everywhere.

Right now GXToolSymbolicMapping::OnDoubleClick ignores its coordinates. On a left-button double-click it only calls finishSketch(), trusting that the press which began the double-click has already placed the last vertex. That holds only where the window system delivers that press to the tool first. Where it doesn't, the point under the cursor is never added and the sketch closes one vertex short. I'll take the double-click's own point, converted with toMap(x, y), and append it to m_sketch unless it equals the current last vertex. That way both event orders give the same result and no vertex gets doubled.

I'll also return early when m_sketch is empty. A double-click with nothing sketched shouldn't start and finish a one-point sketch. A stray right-button double-click is ignored as before. I'm comparing x and y exactly, and that should be enough, because the press and the double-click come from the same pixel through the same toMap. Tests should cover two event orders: a press followed by a double-click at the same spot, and a double-click alone. Both should end with the same vertex list, and each should hold the double-click point exactly once.